In the layout test, the helper that looks up a TestForm control by name keeps its own hand-written table from name to widget member. Every control added to or renamed on the form has to be mirrored there, and a name that is missed quietly returns null. The lookup should find controls by the object names the layout tables already use, so the table stops being a second list to keep in sync.

Right now `Control` builds a QHash on every call, mapping each string such as "PageControl1" or "MessageMemo" to the matching TestForm member, and returns `controls.value(name)`. That gives null for any name missing from the hash. The mapping repeats information the widgets probably already carry as their object names. The layout tables name controls by those same strings, so the hash adds nothing but upkeep and one more way to drift. A `Named<QWidget>(form, ...)` helper seems to exist for finding a child by object name. I'll have `Control` delegate to it and pass `name.toLatin1().constData()`, since the helper takes a C string. Latin-1 is fine because every name is plain ASCII.

Before relying on this I still need to check two things. First, that every widget in the form really has its objectName set to the member name. Second, that `Named` searches the form's whole child tree, not only direct children, because most controls sit inside page controls and group boxes. I also need to know what `Named` does when a name is missing. If it returns null, the behaviour matches the old hash. If it asserts, then a typo in a table fails loudly, which is better. The layout test that walks `kFixedLayout` and `kTopLevel` should keep passing unchanged, and that is the real check that each table name resolves to the right widget.